The creation window (TFAbJahresErstellung) builds its own search field and person grid, separate from the member list the other billing windows share. Its search, selection and name display can therefore behave differently from the other windows. It should behave the same way and not keep a separate copy.

Right now the header holds a raw QLineEdit* m_search and a CursorGrid* m_grid. prepare() builds the "EditSuchen" field with its label and the "GridPersonen" grid with columns Name/Vorname, char widths 18/14 and a minimum width of 330. It wires cursorMoved and textEdited by hand and sets the tab order. redraw() copies SelectedName into the search field unless it has focus. The member windows already have a PersonListPanel, which is being moved into its own header and made to own the grid and take onMoved/onSearch callbacks. So the cleanest fix is to hold a std::optional<PersonListPanel> m_list here too, emplaced in prepare() with the name columns.

grid() has to stay public, so it forwards to m_list->grid() and returns nullptr before prepare(). runBusy and the opener refresh now guard on m_list. The search callback calls the full redraw, which draws the panel. A test should check that the object names stay the same, that typing a name moves the cursor, and that the field does not overwrite text while the user is typing.